Pointers and references in the test sources are written two ways. The test files and their shared helper header bind `*` and `&` to the variable name, as in `const auto &r` or `std::FILE *f`. New code, such as the benchmark file being added, binds them to the type, as in `benchmark::State& state`. Readers switch between the two styles from file to file, and reviews get noise about spacing that has nothing to do with the logic. The tests and helpers should follow one convention, with the symbol attached to the type, and test behaviour must stay exactly the same.

The letter stream tests declare `const auto &r`, `const auto &text`, `const bytes &text` in `letters_of`, and `std::FILE *f` when they open temporary files through `file_with`. The shared helper header and the transposition tests do the same in `operator""_b`, `encipher`, `random_letters`, `sprinkle`, `file_with`, `file_content` and `unscramble`. The new benchmark file binds to the type instead: `benchmark::State& state`, `std::FILE* in`, `auto& b`. The project should settle on one style, and the newer one is the one to keep.

The fix is purely formatting. I move each `*` and `&` onto the type in every declaration, parameter and range-for binding in these test sources. I leave every token, name and expression alone. The change is spacing only, so semantics cannot change. Hand-editing risks missing spots or slipping in other edits, so I would rather this come from the project's formatter. That would mean setting pointer alignment to left, if the project has a formatter config, and then reformatting. That setting probably needs checking so the style stays put and the next formatting run does not undo it. The library sources under `cipher/` may have the same mix. They still need a look so the convention holds beyond the tests.

There are a few edge cases. Casts such as `reinterpret_cast<const std::uint8_t*>` also lose their space before the star, which is consistent. Multi-declarator lines like `int *a, *b` would read misleadingly once the star sits on the type. None appear here, but any that turn up should be split. No new test is needed. What matters is that the existing suite still builds and passes unchanged: `AlphabetIsExactly0xC0To0xFF`, `CountAndBlocksAtEveryBufferBoundary`, `BlockStopsRightAfterItsLastLetter` and the transposition cases. That shows the reformatting touched nothing but whitespace.